Updating the executable in place can leave a moment where the path names nothing runnable: the old file is moved aside to ".bak" before the fresh one arrives, and a process killed then leaves no working program. The path should name a working executable at every moment.

As documented today, installExecutable keeps the previous file as path + ".bak" and restores it on failure. That reads as a move of the old file aside, then a move of fresh into place. Between those two steps the path is empty. The restore also only runs if the process is still alive: a SIGKILL or a power cut in that gap leaves the user with no kolv binary at all. I want the swap itself to be a single rename of fresh over path. fresh comes from newExecutableFile and is written beside path, so the rename stays on one file system and is atomic. The old file should become reachable as ".bak" before that rename and without moving it, probably through a hard link or a copy. A failure at any point then leaves the old executable at path untouched, and nothing needs restoring.

Before I rely on this I need to check a few things. The 0755 bits must be set on fresh before the rename. An existing ".bak" has to be replaced. And replaceExecutable still promises the same two steps. I am changing the header comment so callers can rely on this promise. A test should kill the process at the rename and at the step that makes ".bak", then check that path still runs.